The poll tests for the file watch are eight near-identical test bodies. Each builds the same fixture, touches a path, polls and checks something slightly different. Adding a case means copying a whole test, and each case checks only part of the outcome: some skip the last-seen time, none count how often the time source is asked, and one clears the recorded host calls before checking. The file also carries its own temporary-directory helper for the real-file tests. The poll behaviour should be described compactly, with every case checked the same full way, and temporary directories should come from a shared test helper.

Today each `PollWatchedFile` test repeats the same few steps: set a time in `w.times.times`, poll, maybe erase the entry or toggle the watch, then assert. What they check varies. The first test checks `lastSeen()` and the host calls. "two touches" only checks calls. The off-or-empty test builds its own `FakeTimes`, `RecordingWatchHost` and `FileWatch` so that it starts switched off, then checks only `times.asked`. The "change made while off" test clears `host.calls` before its final assertion, which hides the toggle's button captions. So each behaviour is pinned from a different angle, and nothing stops a regression that, say, looks up the time while the watch is off in a case that happens not to check `asked`.

I will fold them into one table-driven test. Each row is a short script of operations on the standard `Watch` fixture, which starts switched on. 't' sets a path's time, 'g' removes the file, 'w' calls `ToggleWatch(w.watchOn)`, and 'p' polls. After the script, every row asserts the same three things: the full host call list, `lastSeen()`, and `times.asked.size()`. The calls and last-seen time catch the observable behaviour. The lookup count catches whether a poll reaches the time source at all. Short paths like "a" and "b" keep the rows readable, since the path only goes into the "show:" string.

A few rows change shape in this form, and the expected values have to be worked out carefully. The off-or-empty case now begins on, so it toggles off, polls "a", toggles on and polls "". It expects the two button captions "button:Watch state 3" and "button:Watching state 2", zero lookups and a last-seen of 0. The while-off case no longer clears calls, so it expects both captions before "show:a". It expects two lookups, because the poll while off must not ask. The vanished-file case expects four lookups: a poll still asks when the file is gone, and the kept time is 50 until the rewrite to 60. The high-32-bits case ends at 7. The low-bits-zero case ends at 1 with no show, since the zero reading counts as nothing seen. "Two touches" now also pins last-seen at 300 and three lookups. The new-file case shows "b" once and ends at 99.

One edge in the runner: the ops use independent `if`s on `kind`, so an unknown letter silently does nothing. That is fine for a fixed table, but I will keep the comment listing the four letters above it. Each `EXPECT_EQ` streams `row.name`, so a failing row identifies itself. The fixture is rebuilt per row, so rows cannot leak state into each other.

For the real-file tests, the local `RealDir` class duplicates what other test files need too. I will use a shared `testing::TempDir` from "temp_dir.h" that offers the same `file(name)` accessor and cleans up on destruction. That header still needs checking, or creating, to confirm it makes the directory unique under the system temp path and removes it recursively, as `RealDir` did with `mkdtemp` and `remove_all`. Once `RealDir` is gone, the filesystem include may no longer be needed here, but `SetMtime` and the rest should be checked before trimming includes.

This matches the direction taken in the slideshow and gamepad tests, which are also being turned into named rows. Keeping the style consistent across the test suite is worth more than preserving the individual test names. The real-file tests `StatFileTimeSource` and `FileWatchOnRealFiles` keep their bodies; only their directory helper changes.